The daemon reads its configuration file silently. It accepts a file of any size, and it gives no sign when lines are dropped, whether they are malformed, fall outside any section, or are never read by any component. An oversized file should be refused with a clear message, and dropped lines should be reported, so that typos and misplaced settings come to light at startup.

Today ReadConfiguration calls config.Open(path). On success it configures traces. On failure it prints strerror(errno) with "defaults apply", unless errno is ENOENT. The reading layer is gaining a size bound, IniFile::File::kMaxSize, and a file above it fails Open with errno EFBIG. strerror(EFBIG) would only say "File too large", which tells the user nothing about the limit. So I handle EFBIG in its own branch, ahead of the generic one, and name the byte bound in the message. The message keeps the same "defaults apply" ending.

Dropped lines are collected in two places. The parser records them in the File, and the Readers mark subsections as read and keys as known. The report can therefore only be printed after every consumer has parsed its part. That point is after MonitoringCtl::instance().Configure(config) and before RunDaemon, while stderr is probably still attached. I call IniFile::ReportIgnored(config, std::cerr) there, and I still need to check that nothing else reads config later. Tests should pin down that a file exactly at the bound still opens, that one byte more gives EFBIG, and that the fuzzer exercises the report.